In a random-order show that plays each item only once, the player can hang for good if the list gets shorter during the show. The pick keeps drawing random positions until it finds one not played yet. Once the list has shrunk so that every position it still holds has already played, that never happens. The same hang occurs when the list shrinks to nothing. The show should instead end cleanly when nothing is left to play, and it should still pick each remaining position exactly once, with the list shrinking or growing as it plays.

Today `PlayOrder::pick`, for random order with `once`, loops: it draws a position from 1 to `count` with `GetRandomNumber`, and keeps drawing while `m_used` already holds it. It then records the position and returns nothing. The loop only ends if some position up to `count` is unplayed. When the list shrinks so that every position it still holds has already played, every draw hits `m_used` and the loop never exits. This happens if, say, five items played and the list now holds two, or if `count` drops to zero. The caller in `SingleWindowShow::playNext` has no way to learn that nothing is left.

Retrying with a draw limit would hide the hang but still waste draws, and it leaves the end of the show a guess. Checking "used size >= count" first also fails. `m_used` can hold positions above the new `count`, so its size says nothing about which low positions remain. What I'll do is collect the positions from 1 to `count` that are not in `m_used`. If that set is empty, I return false. Otherwise I make a single draw over its size and index into it. That is one draw per pick, with no rejection. The spread stays uniform over what is left, and a list that grows again offers its new positions naturally.

So `pick` becomes a bool: false only in the random-once case with nothing unplayed, true on every other path. The in-order and plain random paths keep their behaviour and return true. The header comment needs to say that the once pick is drawn among positions 1 to `count` not yet played, and that it returns false when none is left. In `playNext` I capture the result inside the `report.step` lambda and break out when it is false, the same way the loop already breaks for a looping show with nothing to play. I should check whether other callers of `pick` exist. They would probably want the same handling.

Edge cases are a list of one, an empty list from the start, shrinking to zero, shrinking with positions still left, and growing after all were played. When a list shrinks and then grows back, the positions played earlier are still in `m_used`, so only the truly new ones come up.

For the test I'd drive `pick` with a sequence of counts, where the last count holds from then on. I'd count draws through a `RandomSource` whose clock callback increments a counter and throws after a limit, so a regression fails instead of hanging. Each successful pick must cost exactly one draw and lie within 1 to `count`. It must also not repeat. When `pick` returns false, no draw may have happened, and every position up to the current count must already have played. The show's in-order position must stay untouched by random picks.

Rows should cover an unchanged list, one item, an empty list, shrinking below the number played, shrinking to one, shrinking with positions left, shrinking to nothing, growing after all played, and shrinking then growing back. The test file's header comment should mention these play-once picks.